A reader that watches a directory of ".det" files cannot tell, from a temporary file's name, whether a writer is rewriting an existing NAME.det or creating a new one. Both kinds of temporary file are named alike today, so the name of the ".tmp" file tells a watcher nothing about whether the file that lands at NAME.det is the old recording rewritten or a new recording under an old name. We want the temporary name used while a new file is being created to say so. Parsing such a name should report it as a creation. Existing rewrite names must keep their meaning.

Right now temporary_name builds ".NAME.det.PID.N.tmp", cutting det_name to 128 bytes. parse_temporary_name strips the leading dot and kTemporarySuffix, then looks for the counter and pid dots from the right, and returns a TemporaryName holding det_name and pid. The writer side's replace_content serves both create_det_file and rewrite_det_atomic, and the same naming goes into both, so a watcher that sees the temporary file, or the rename that follows, cannot tell whether a new recording replaces whatever stood at that name or the old one is being rewritten. The view side is moving to per-recording numbers and a stale check, so it probably needs that distinction.

I'll put a marker before the suffix, giving ".NAME.det.PID.N.new.tmp", with the counter still the last numeric field before it. Putting the marker there keeps the parser's right-to-left scan intact: I peel ".new" off the end of rest if it's there and record creates, then go on as before. I thought about putting the marker in front of the name or using a different suffix. A different suffix would break the promise that every temporary file ends in ".tmp", which scans rely on to skip it. A marker at the front would make the det_name hard to cut apart. temporary_name gets a `creates` parameter that defaults to false, so callers that only rewrite are untouched. TemporaryName gets a `creates` field that defaults to false. I'll also pull the 128-byte cut into its own temporary_det_name, so a reader can compare a parsed det_name against the truncated form of a real name.

Edge cases: rest must be strictly longer than the marker before I strip it, so a bare "..new.tmp" doesn't come out empty. The later checks still reject names with no digits or no pid. An old-style name whose counter field happens to end in "new" can't occur, because the counter must be all digits. A det name that itself ends in ".new" is safe, because the marker is checked only at the very end, after the counter. The header comment listing the file kinds needs the new form added. On the writer side, replace_content and temporary_path_for need the flag, passing true from create_det_file and false from rewrite_det_atomic.

Tests should pin down a round trip for both kinds: temporary_name with creates true parses back with the same det_name, the same pid and creates set. Rewrite names parse with creates false. Overlong det names come back equal to temporary_det_name of the original. Malformed inputs such as ".new.tmp", a missing pid, or a pid of zero are rejected.